Free functions and data members in the code base are written in PascalCase, for example ManualPath, LoadHelpDocument, InitPictures and CentreOnScreen. Methods and locals use camelCase, so the two styles clash. Free functions and members should follow the camelCase convention throughout the code base. Nothing should change in behaviour; the point is a consistent, readable code base.

In the manual dialog, the free function ManualPath builds the path to the manual. It picks "de" or "en" from the language and appends the folder, a separator and Vantor.rtf. The constructor calls InitPictures, loadManual calls LoadHelpDocument, and showManual calls CentreOnScreen. Member functions such as loadManual and showManual are already camelCase, so these free-function calls look out of place. I rename ManualPath to manualPath here and in the header declaration, and update the calls to initPictures, loadHelpDocument and centreOnScreen. This is a plain rename, not wrappers or aliases. Wrappers would leave two spellings in use and defeat the purpose.

The rename has to reach every definition and caller together, or the build breaks. That covers HelpWindow's definition of loadHelpDocument and its call to loadRtfFile and findPathIgnoringCase, the AboutDialog and MainWindow callers, and struct fields like rowCount and rows. The string literals, including the object names, the window titles and the file name Vantor.rtf, stay unchanged, so saved state and translations are unaffected. A test of manualPath should pin the separator placement and the choice of "de" versus "en".